In list windows and record windows, only Quitter can be reached with an Alt letter. Supprimer, Modifier (or Voir when rights are view-only), Ajouter, Imprimer, Chercher, Exporter, Nouveau and the navigator's edit, post and cancel buttons need the mouse. Each should have its own Alt letter so these windows can be run from the keyboard alone.

The list window builds its tool buttons from a table of plain labels such as "Supprimer" and "Chercher". Exporter is made on its own, and the Modifier button is relabelled "Voir" or "Modifier" in recount(). None of these labels carries a mnemonic, so only "&Quitter" answers to Alt. The fix is to put an ampersand before the first letter of each label, as Quitter already does. I prefer this to registering separate QShortcuts because Qt then underlines the letter, and a hidden or disabled button takes no key. The catch is the object names. They are set from the same text, so I strip the '&' to keep the names lookups rely on. The relabelling in recount() also has to carry "&Voir" and "&Modifier", or switching rights would drop the letter. The same goes for the sheet window's Imprimer, the record window's Nouveau, and the navigator's Modifier, Valider and Annuler, which give Alt+M, Alt+V and Alt+A.

The list test should check each button's shortcut(): Alt+S, Alt+M, Alt+A, Alt+I, Alt+C, Alt+E and Alt+Q. It should then call setRights('V') and confirm that Modifier now answers to Alt+V.